When the Object Definition pane is docked at its first height, it is lower than the layout its controls were placed for. The bottom of the object list and some of the buttons (Edit, Copy Properties, Delete) get cut off by the pane's edge. Users can't see or reliably click them. Every control in the pane should show whole at that height, the list should use the height the pane has, and a real click on Delete should still reach the pane and bring up its delete question.

Today CDefinedObjectsDlg keeps the positions its layout gives the list and the three buttons. Nothing reacts when the pane is resized. The list keeps its designed height, and the buttons stay at fixed y positions. When the dock gives the pane less height than that layout needs, the lower buttons and the end of the list fall outside the client area. The cause is simply that nothing in the pane follows its size.

I'll handle wxEVT_SIZE in the pane itself rather than rebuild the layout around a sizer. The buttons' designed places are worth keeping whenever they fit. So in the constructor I record each button with its original position, top to bottom, looking them up by IDC_EDIT, IDC_COPY_PROPERTIES and IDC_DELETE. In OnSize I stretch the list to the client height less a small DIP margin, but never below a floor of FromDIP(40), so a tiny pane doesn't collapse it. If the last button's original bottom plus the margin still fits, every button goes back to its recorded place. That matters when the pane grows again after shrinking. Otherwise I stack the buttons from the top with even gaps, clamped to at least FromDIP(2). At very small heights that clamp can still push the last one out, which is acceptable. The handler skips the event so default processing continues. It also guards against a missing list or an empty button set.

The header needs the handler declaration and the vector of window/point pairs, plus the utility and vector includes.

The test should dock the pane at its first height and check that the list and every button's rect lies inside the client rect, reporting the y, height and pane height on failure. It should then prove the moved Delete button still works under real input. It adds a cube, clicks the cube's row in the list, and waits for Delete to enable. Then it clicks Delete with a message box recorder answering No, so nothing is deleted. It checks that the question shown is kDeleteQuestion. The test needs access to the control IDs, GetObjectList and GetDeleteButton.